The statistical eye refuses oversized voltage grids against a bin cap that only it defines. Other parts of the host, such as the run-reporting code, probably need the same ceiling. The cap should be defined once and shared, so that every check agrees on the number. The error a user sees should still name the limit as a plain whole number of bins.

Right now StatisticalEye::SizeGrid works out `reach` as the widest excursion plus `kNoiseMargin` times the noise RMS, divided by the bin width. It rejects the grid unless `reach` is below a file-local `kMaxBins`, which is a double set to 1 << 22. The file notes that grids past this size come from a typing error in a setting. The error text casts that double to long before `std::to_string`. Since the constant is private to this file, any other code that wants to cap a voltage grid has to copy the value, and the copies can drift apart. I am moving the cap into a shared header, host/base/Limits.h, as `kMaxVoltageBins`, and deleting the local one. I expect that constant to be an integer, probably with the same value; I still need to confirm that in the header.

Because the shared constant is an integer, the comparison casts it to double. I keep the negated form `!(reach < ...)`, so a NaN `reach` from a zero or NaN bin width is still rejected. `std::to_string` can then take the constant directly, without the long cast. A test should pin down that a `reach` just below the cap passes and one at or above it fails. It should also check that a NaN `reach` fails, and that the message prints the bin count with no decimal point.